The fault tree code and its tests are out of step with the project's formatting style. Include order differs from what the formatter produces: cmath sits above QTest in this test. Long boolean chains, lambda arguments, initializer lists and message strings are also wrapped by hand in ways the formatter would redo. The result is that running the formatter over these files produces noisy churn, and real edits get buried in whitespace. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

This test file mostly holds fault tree store checks that run on both engines. Several spots do not match what the formatter produces. The cmath include sits above QTest, but sorted order puts QTest first. In the fixture, the chain behind const bool ok is aligned under the first operand, and the first WriteLink call in it could fit on one line after breaking straight after the equals sign. Two QVERIFY(CFaultTreeRows::WriteLink(...)) lines in the truth-table test run past the column limit. One row of the invalid-import table splits its replacement string and its expected message across two lines, although they fit on one.

The related sources have the same problem: GateKinds, the Read and ReadLinksOfHazard bodies, WriteLinks, the demo model builder, the fta command and the JSON writer. So I treat this as one pass over all of them, not a fix to a single file.

I run the formatter and keep its output exactly, rather than tidying by hand. Any hand choice, such as keeping the aligned && chain, would just come back as drift the next time someone formats. The include swap moves only standard and Qt headers, which do not depend on each other, so the order has no effect. I need to check that reflowing the test table does not merge adjacent string literals. Each row must keep the same number of elements, still name, original text, replacement text and expected message prefix. Otherwise a literal could silently join onto the next one and the table would change.

No behaviour changes, so no new test is needed. The existing suite on both engines should pass unchanged, and that is the check. After this, running the formatter over these files again should leave them identical.